The wavelet region coder's tests no longer fit the code around them. The encode and decode entry points are moving from a bool return plus an optional reason out-pointer to a status value that carries its own reason. The shared ROI test helpers also live in a namespace called `testing` inside `nubo`, which is easily confused with googletest's `::testing`. These tests should build and read cleanly against the new result types and the relocated helpers. Every failure check must still show the reason it got, so that a refused payload stays easy to diagnose.

Today this test file calls `decodeWaveletRegion` and `encodeWaveletRegion` in two ways. Sometimes it ignores the failure text. Elsewhere it passes `&reason` as a trailing argument and then streams `reason` into the assertion or checks it directly. `MalformedHeadersAreRefused` and `RefusedPlanesFailTheEncoding` require `reason` to be non-empty. `PlanesOfDifferentSizesAreRefused` looks for "different sizes" in it. The helpers `patternImage`, `waveletPayload`, `uniformImage`, `pixelAt`, `Bgr` and `field` come from a `testing` namespace nested in `nubo`, through `roi/roi_test_support.h`.

Two things push me to touch the file. First, the coders are dropping the reason out-parameter and returning a result object instead. The neighbouring stream tests already call `.ok()`, `.complete()` and `.reason()` on what the encoder and decoder hand back. `encodeRoiStream` now yields a `StatusOr<EncodeReport>`. So the calls here that pass `&reason` will stop compiling. Second, the helpers are moving into shared test-support headers under a namespace named `test`. A `nubo::testing` sitting next to gtest's `::testing` makes every unqualified `testing::` a lookup puzzle. Renaming it ends that confusion.

For the calls that only care about success, I can leave them as they are. `ASSERT_TRUE(decodeWaveletRegion(decoded, in, 4, {64, 64}))` and the `PictureMustFitTheRoom` checks keep working as long as the result converts to bool. The info test's bare `ASSERT_TRUE(encodeRoiStream(...))` suggests it probably does, but I should confirm that against the status type. The calls that read the reason need more thought. I could store the result in a local at each site and then query `.ok()` and `.reason()`. That adds a declaration and a second line to four tests. Instead I want a small shared helper that takes the result and a `std::string&`, copies the reason into the string, and returns whether it succeeded. Each assertion then stays a single line. The existing `<< reason` and `reason.find(...)` checks keep reading exactly as before. Other test files that need the same thing can share it, so I'll put it in its own test-support header rather than inside this file.

The behaviour under test must not drift. In the malformed-header loop, the target `decoded` starts as a 2×2 image via `uniformImage(2, 2, 1, 2, 3)`. After refusal it must still be 2 wide with pixel (1,1) equal to `Bgr{3, 2, 1}`, so the helper must not touch the image. After the different-sizes refusal, `decoded` must still be invalid. The round-trip test must still stop exactly at the payload end, so that the trailing "7;" field can be read. None of that depends on how the reason is delivered, but the helper has to record the reason only from the returned value and not add text of its own. Otherwise "different sizes" could end up matched against something the helper wrote.

Beyond this file, the helper includes need repointing: `test_support/stream_pieces.h` and `test_support/test_support.h` replace `roi/roi_test_support.h`. Every `using testing::` line becomes `using test::`. The decoder, encoder and info tests need the same treatment, along with their switch from field access to accessor calls. Since `RasterImage`, `discardSink` and `FloatImage` usage here is untouched, nothing else in this file should need editing besides the inline `testing::` qualifiers and the calls that read the reason.

The tests themselves should keep pinning down the same properties: a refused header or plane set yields a non-empty, specific reason; the destination picture is untouched on refusal; and encoding of a refused plane fails with an explanation. Whether the helper copies the reason on success too doesn't matter for these checks, since each test only inspects it after a failure.